TranslateMessage always maps key presses through the US layout. Users on French, German and other keyboards get wrong characters: é and ü cannot be typed, Z and Y come out swapped, and '+' arrives as '='. Typed characters should follow the host's keyboard layout wherever the display back end knows it, and should fall back to the US layout when it does not. Ctrl+letter must still produce control characters.

CharacterOf works out the character from the virtual key and the Shift and Ctrl state alone. Letters become upper or lower case, digits map to the shifted symbol row, and the remaining keys go through the kPunctuation table. All of it is US-specific. Only the back end can know what a key types on the host, so the InputEvent for a KeyDown will carry that character (code page 1252, 0 meaning "not known"). The router records it per key at press time. TranslateMessage then looks it up by vk, since by then it only has the WM_KEYDOWN, not the event. Routing goes one message at a time, so the stored value still belongs to this press.

The order of checks in CharacterOf is what matters. Ctrl+letter has to come first, because a layout that reports 'a' for Ctrl+A must still give 0x01. After that comes the layout character, and after that the existing US mapping. A test should check several things. One key code should give different characters from successive presses (é then ü on VK_OEM_8). A punctuation key should take the layout's character over the US one, and 'Z' should be able to give 'y'. A press with no character should fall back to US lowercase, and Ctrl+A should stay 0x01.